The goods dialog reads numbers in a way that does not match how clerks type them, and it lets through values the Carta Porte complement cannot hold. "1,000" in Cantidad should be taken as one thousand. A Peso with more decimals than the SAT keeps, a fractional number of pieces such as "2.5", and a Descripción longer than the SAT accepts should all be refused at OK. Today the piece count is quietly rounded, and the XML could end up different from what the clerk sees. Each refusal should name the box, put focus on it, and leave the line untouched. The text should stay exactly as typed.

Right now frmMercancia::validNumbers goes through a table of boxes, each with a caption and a tab, and checks them with corvane::ParseNumber. An empty box counts as 0. Anything else that fails to parse is refused with "El valor de «…» no es un número". Accept then reads each box again through ParseNumber. The existing test types "2.5" into txtNumPiezas and expects NumPiezas to come out as 2, with the comment "halves go to the even neighbour". So a fractional piece count is accepted and rounded without the clerk knowing. The length of the description is never checked, and neither is the number of decimals the SAT allows for each attribute.

The cause is that this dialog has its own parse that knows nothing about the SAT field behind each box. The window's other boxes and grid cells are moving to a shared typed-number rule. That rule takes comma thousands and point decimals, and it refuses too many decimals with text of the form "El valor «x» de «caption» …". The goods dialog should follow the same rule so a clerk sees the same behaviour and the same messages everywhere.

I will give each entry in the numbers table the SAT attribute it feeds: Cantidad, PesoEnKg, ValorMercancia, PesoBruto, PesoNeto, NumPiezas. The dimension boxes get an empty attribute because they do not map one-to-one onto an attribute. For each non-empty box I ask corvane::TypedNumberFault, passing the caption and corvane::SatDecimals(field), and refuse with the fault text if it returns one. Before the number loop I check txtDescripcion with corvane::CheckTypedLength against the "Descripcion" attribute and refuse with the error's description if it throws. Accept then reads each box with corvane::ReadTypedNumber instead of ParseNumber, since validNumbers has already guaranteed every box is either a number or empty. The int32 range check on txtNumPiezas stays.

I could round in Accept, or trim the description when the XML is written. I am not doing that, because then the file would carry something the clerk never saw. Refusing at OK and naming the box is the honest option. I also prefer the shared helpers over adding comma handling to ParseNumber here, since that would drift from the rule used in the other panels.

Edge cases to cover. "1,000" must become exactly 1000, and "1,234.567" must become 1234.567. "1234.5678" in Peso must be refused with a message saying more than 3 decimals, with the SAT admitting 3. "2.5" in pieces must be refused as not an integer. A 1010-character description must be refused, naming the 1000 limit and the typed length. Each refusal must focus the offending box, and for detail-tab boxes the refuse helper still switches tabs. The box text must stay exactly as typed or pasted.

On tests, the existing OK test changes to type "2" and drop the halves comment. A new table-driven test opens a stored line for each case, sets the text, and checks the text shows whole. For refusals it checks that exactly one box is shown, that it starts with the expected message, that focus is on the box, and that the line's dump is unchanged. For accepted cases it checks that Accept succeeds and the value on the line matches.